The CMBD-A test-data generator only produces toy tables. Every record has the same hospital, residence and services, diagnoses come from eight hard-coded codes, admission dates are fixed to 2006, and no record ever contains a mistake, so the validator is never really exercised. Bad arguments are silently accepted or ignored, failures exit without saying why, and the usage text is in Spanish. I want a generator that takes its codes and reference lists from a real installation, covers a chosen year, and deliberately includes a realistic share of faulty and duplicated records. It should stay reproducible for a given seed, reject bad arguments clearly, and optionally print a summary of what it wrote.

Today main takes argv[1] as the output, then reads the options in pairs with atol. Nothing is checked: a typo, a missing value or "--episodes abc" either turns into 0 or is quietly skipped. The table is created through Create and DbfTable with a SilentFeedback, so a failure just returns 1 with no message. Each episode gets constant PROCEDEN, HOSPITAL "02012", RESIDE "02001", SERVING/SERVALT "MIN". Birth years run from 1940 to 1999, FECING and FECALT always start with 2006, and C1 and the next diagnosis come from an eight-entry array via rng() % 8. Every row is clean, so the data cannot show whether validation catches anything or how it copes with realistic volumes and distributions.

The root problem is that the generator knows nothing about an installation. Realistic codes, hospitals, municipalities and services live in the installation's own reference lists. I will load them: CodePools for the clinical codes and InstallationLists for the other reference values, both read from an install directory. Growing the literal array in place would never match what a given site accepts, and it would keep the code and the lists drifting apart. The directory defaults to a compile-time QUIROVEL_KIT_INSTALL_DIR, which is empty unless the build sets it. When it is empty, I fail with a message asking for the directory rather than fall back to made-up codes.

I am splitting the work so that main only orchestrates. EpisodeBuilder, built for the year and the episode count, builds an Episode and writes it into a RecordBuffer. FaultInjector then damages some records and sometimes asks for a record to be written twice. TableWriter owns creating and finishing the DBF. I keep the faults separate from the builder because the clean path has to stay correct on its own, and the share of mistakes should be tunable and reportable without touching how episodes are built. Because of the duplicates, the number of records can be larger than --episodes. That is why the summary prints table.records() and the episode count separately, and why PrintSummary gets o.episodes.

Reproducibility depends on the order of draws. Build, then Apply, then Duplicate, all take the same Random seeded from --seed, so reordering those calls changes every file. I am moving to a project-owned Random rather than std::mt19937 with modulo, probably so the stream is fully under our control. The seed widens to unsigned long long and is bounded at 1<<62. The default episode count goes to 6000.

I am making argument parsing strict. ParseNumber uses strtoll, requires the whole string to be consumed, and applies ranges: episodes 0 to 100000000, year 1990 to 2100. A flag with no following value, an unknown option, or a second positional argument returns false. The output must not start with '-'. Any of these gives exit code 2 with an English usage line. Runtime errors go through Fail with a "cmbd_generator:" prefix and exit code 1. Zero episodes is allowed and should still produce a valid, empty table.

The new headers, the build rules and the definition of the kit macro still need wiring, and I need to check that Prepare on the builder and the injector covers the year and the loaded lists. Tests should pin several things. The same arguments must give byte-identical files, and different seeds must give different ones. A missing or empty kit must fail with a message. Malformed numbers and options must exit with 2. An episodes value of 0 must produce an empty table. The record count in the summary must equal the episodes plus the injected duplicates.